In the diagram window, the drawing is refitted to its box only when the whole window is resized. If the options panel is shown or hidden, the drawing's box changes but the drawing keeps its old size and is left cropped or too small. It should follow every change of its box, both ways, as it does for a window resize.

Today `DiagramWindow::resizeEvent` calls `ajuster()` whenever the visible window changes size. The drawing actually lives in the scroll area `scroll_`, and other widgets in the window can take space from it. The comment I'm adding names the options panel as one of these. Showing or hiding that panel resizes `scroll_` without resizing the window, so `ajuster()` never runs. The right trigger is the scroll area's own resize. I'll install the window as event filter on `scroll_` itself, next to the filters already on `picture_` and the viewport. In `eventFilter` I'll call `ajuster()` on `QEvent::Resize` from `scroll_` when `isVisible()`, and let the event continue rather than consuming it.

A window resize also resizes `scroll_`, so the filter covers that case too. I'll drop the `resizeEvent` override, and its declaration in the header, to avoid fitting twice. The viewport filter could be used instead, but the viewport also shrinks when scrollbars appear, which could make fitting loop. Zoom keys and the wheel still hold until the next box change. `showEvent` still handles being shown in a box of another size. A test should toggle the options panel without resizing the window and check that the drawing is refitted.